Each generator program parses its own `[--font FILE] OUTDIR` command line and prints its own usage message. The same loop is copied wherever it is needed. The generators should share one parser so they accept the same arguments and report misuse the same way.

Right now the `main` of this generator walks argv by hand. `--font` takes the next argument as the font file. The first argument that does not start with a dash becomes `outDir`. Anything else clears `outDir` and stops the loop, and an empty `outDir` prints the usage line and returns 2. The header comment calls this the generators' shared command line, so the logic belongs beside `matchFontFile` in the font helper file rather than in each program. I'll move it there and have it return a bool. It prints the usage itself, and the caller still decides the exit code, which keeps 2 here. After the move, `<cstring>` is no longer needed in the generator, and the helper file has to include it.

The parsing behaviour must not change. A trailing `--font` with no value falls through to the error branch because it starts with a dash. A second positional argument also fails, since `outDir` is already set. A test should cover `--font F dir`, `dir --font F`, a bare `dir`, a missing OUTDIR, and extra arguments. Any other generators that copy this loop probably should switch to the helper too, and that still needs a look.